On the direct X11 path the game view sends the whole frame to the display server on every tick, even when only a few pixels changed since the last one. In full-screen zoom it also re-magnifies and re-sends the entire window each time. That wastes server time and bandwidth for a game that mostly redraws small areas. Each tick should send only the parts of the frame that differ from what the window already shows. Correctness must not suffer: after an expose, a resize, a zoom toggle or a failed present, the window must again show the full, current frame.

Right now `CGameView::Blt` maps the destination to view coordinates and calls `Show`, which hands the whole `srcRect` to `m_pPresenter->Show`. When zoomed, `BltZoomed` keeps a window-sized `m_pZoomed` surface, fills it black when it is created, and runs `CopyMagnified` over the full source every frame. It then presents all of it. Nothing records what the window already holds, so the X server copies every pixel on every tick.

The presenter interface needs a way to say which rectangles changed. I'll give `IFramePresenter::Show` an optional `changed` list, defaulting to null. Null means the window may show anything, so the whole rect goes out. An empty list means nothing differs. In `CX11ShmPresenter` an empty list returns true at once without a put. A non-empty list becomes clip rectangles on the GC, placed at the source origin (x - left, y - top), followed by the single `xcb_shm_put_image` as before. I considered issuing one put per rectangle, which the code would allow, but that costs a request each. One clipped put costs only the clipped pixels. The GC clip has to be cleared again when a later call passes null, so I track whether it is set.

On the view side, the unzoomed path collects damage from the source surface through a `CFrameDamage` member, probably built on the surface's dirty chunk marks (that is why `CDirtyChunks` is gaining `Merge` and `ForEachMarked`). Each stretch is clamped to `srcRect`, and only stretches inside it are added to a `CDamageRects`, which yields the rectangles. The zoomed path moves into a `CMagnifiedFrame` that owns the window-sized surface. Its `Update` magnifies only what changed and returns the changed rectangles in view pixels. The old black fill and centering presumably live there now, and I still need to check that the border stays opaque for compositors. The view still waits for the last put before `Update` writes, because the server may still be reading that memory. On the Qt path the unzoomed view passes null and tracks no damage.

The hard part is knowing when the window no longer holds our last frame. A paint from the window system, such as an expose, can leave anything there. `PaintNow` calls `repaint()` synchronously, so a flag set around that call lets `paintEvent` tell the game's own paint from any other, and every other paint forgets the shown frame. A resize forgets it too. So does a failed `Show`, since we cannot know what reached the screen. `SetZoomed` drops the magnified frame and the damage, because the layout changes completely. Forgetting means the next present sends everything.

Edge cases to watch: damage stretches that lie partly outside `srcRect` must be trimmed, and ones wholly outside it dropped, or the clip would cover pixels we never put. `ClipTo` converts to 16-bit xcb rectangles, which matches the existing 16-bit put parameters. When an empty list skips the put, no new put goes out, so `WaitUntilShown` should not need to block on its account. I should confirm that holds.

Tests should pin down several things. Damage outside `srcRect` is clipped away. Unchanged frames produce an empty list, and with it no put. After a non-tick paint, a resize, a zoom toggle or a failed present, the next present sends the whole frame. Magnified updates report the changed blocks in view coordinates, scaled to match what was copied.